The tool can only scan from the command line. We want `quillon serve` to offer a live view in the browser and a JSON API. That server must read the module's state (versions, active configuration, estimated scan time) and take spectra just as `scan` does. When no configuration is active, or a measurement fails, a browser client should get the reason back as text instead of having it printed to the server's console. The `scan` command should keep reporting the same failures to the user as before.

Right now `describeModule` is a file-local helper of the scan command. It reads the versions, the active position, the active point count, the matching configurations and the estimated scan time. On failure it reports the problem itself and returns false. The "no configuration is active" case goes through `reportLibraryFailure`, and "no patterns to scan" goes through `reportError`. That is fine for a one-shot CLI. A server handling requests needs the same description without console output, so it can put the reason into a JSON reply. `measureSpectrum` has the same problem.

I'll move `describeModule` out of this file so both `runScan` and the new serve command can share it. It will take a `std::string& why` and fill in the message instead of reporting it. `measureSpectrum` gets the same out-parameter. `runScan` then owns the reporting: it calls `reportError(why)` and returns `kExitFailed`, or for a failed measurement it sets the status and breaks out of the repeat loop. I pass strings rather than add a shared error type because the only consumers are a console message and a JSON field. One subtlety needs a look. The no-active case used to go through `reportLibraryFailure`, not `reportError`. If that helper adds library error detail, I must fold the detail into `why`, or the CLI message gets poorer. Every other place that calls `measureSpectrum` also needs updating.

Tests should check three things. `scan` with no active configuration still fails with the position hint and the `quillon activate` suggestion. Zero active points still gives the "no patterns to scan" message. A measurement failure partway through a multi-scan run stops the loop and reports the reason once.